When a program runs under our init, the resource usage reported for a job or command run is the init's, a copy of our own process, and not the program's. The reported usage should cover the program and the processes it left behind, with the init itself excluded.

Under an init, the init waits for the program. When the program finishes, the init writes only the raw wait status to the status pipe and then calls _exit. The parent's wait on the init therefore yields usage figures that mix in the init. The init is a fork of this process, so its footprint, memory above all, is ours and not the program's. The usage the init collects for its own children is the accurate figure. So right after it reaps the program, it should call getrusage(RUSAGE_CHILDREN). At that point that covers the program and any orphans it has already reaped. It should write that struct to the same pipe after the status. Adding a second pipe would mean more plumbing for no gain.

On the parent side I read the struct after exit_status has consumed the status bytes. Without an init, or when the init was killed before writing, the read comes up short, and I return nullopt so the caller keeps its own figures. Job::reap_locked and CommandRun::reap both need to override `usage` when a value comes back. A test should run something memory-heavy under an init and check that the reported maximum RSS reflects the program and not the parent. It should also check the killed-init fallback.